When the tag editor is in file mode and I press "OK", the window freezes until the file has been written. With a large file or a slow drive this can take a long time. During that time the window does not respond, and I cannot give up on the write. I want the write to run without blocking the window. While it runs, nothing but "Cancel" or the close box should take input. Cancelling should stop the write and leave the file as it was. If the write fails, the editor should say why and keep everything I typed.

Today Ok() calls WriteTagsToShownFile(). That sets the tag values on audioInfo_, checks the year and track, and then calls info.WriteToFile(shownPath_) synchronously on the GUI thread. An AppError from the write is caught in Ok() and shown with ShowInfoBox. IAudioInfo is GUI-thread only, so I cannot just push WriteToFile onto another thread. Instead I take WriteToFileWork(path), which holds copies of the values it needs and can be asked to stop. I run it through BackgroundFileWork::Start with a callback, and I keep the returned shared_ptr in write_. Writing() is simply write_ != nullptr.

While write_ is set, ShowWriting(true) disables every input plus OK and Clear, sets a busy cursor and moves focus to Cancel. Ok() returns early if a write is already running, which guards against a second click arriving through another path. WriteEnded resets write_ and re-enables the inputs. On an empty error it accepts; otherwise it shows the message and stays open. I override reject(), since that is what Cancel, the close box and Escape all go through. There I cancel the running work, clear write_ and restore the inputs before calling QDialog::reject(). The catch in Ok() now only has to cover the settings file in stored mode.

Tests that click OK now have to wait for the write to finish. The rig should wait until Writing() is false, with a time limit. Tests should check three things: a successful write closes the editor; a failed write keeps it open with the values intact; and cancelling mid-write leaves the file unchanged.